The peer-check queue used by the bridge server is a class that lives privately inside the server's source file. Its scheduling can only be exercised end to end, through real sockets and timing in the flood test: the cap on waiting connections, the alternation between the newest and the longest-waiting connection, and the dropping of pending checks on stop. That is slow and hard to pin down. The queue should become a unit of its own that tests can drive directly, while the server behaves exactly as before.

Today `PeerChecks` is defined in the server source, just after `refuse`. It starts its worker thread lazily on the first `submit`, and `submit` returns false if the thread cannot be created or if `stop` has already run. The queue holds at most `kMaxPendingChecks` (1024) jobs. When it is full, the oldest job is popped and its `Done` is called with nothing. That call happens after the lock is released, on the submitting thread. `run` alternates through `newest_next_`: it takes from the back, then from the front, and so on. Each check runs outside the lock. `stop` swaps out the waiting jobs, wakes the thread, joins it so the check under way finishes, and then calls every dropped `Done` with nothing.

None of this is reachable from a test except through the server. The alternation is there to make two promises. The page's next connection must not wait behind a full flood. It also must not be starved by newer flood connections, because oldest-first reaches it within one queue's length. Proving either through sockets depends on timing. The class only needs a `Check` callable and endpoints, so it can stand alone.

I'm moving it verbatim into its own header in the bridge directory, next to `bridge_peer.hpp`. The server then includes that header and keeps using `PeerChecks` by the same name. That should leave the server's behaviour untouched, provided the class stays in a namespace the server already sees; I need to confirm that when I write the header. I considered keeping it in place and only strengthening the flood test. That keeps the scheduling invisible and timing-bound. Refactoring the class into a template would change more than this needs.

Some housekeeping follows. The server file no longer uses `std::condition_variable`, so that include goes. `<deque>`, `<mutex>` and `<thread>` probably still serve other code there, but I should check each one rather than assume. The new header has to carry everything the class relies on: condition_variable, deque, functional, mutex, optional, string, system_error, thread, the `support::Result` header, and whatever declares `TcpEndpoint`. `kMaxPendingChecks` moves with the class, together with its comment. The flood case's error `fprintf` has its newline split across two source lines inside the string literal. That needs fixing to a proper `\n` while I'm touching the tests.

A direct test should pin down several things:
- **Pick order:** with the check blocked on its first job, later submissions should be picked oldest, then newest, alternating.
- **Overflow:** submitting one job past the cap calls the oldest job's `Done` with nothing, on the caller's thread, and keeps the newest.
- **Stop:** `stop` lets the running check finish with its verdict, hands nothing to every waiting job, and makes a later `submit` return false.
- **Destructor:** it stops cleanly whether or not the thread was ever started.

The blocking check should use a latch or promise, not sleeps, so the order is deterministic.